Lineage loses track of dbt-duckdb sources that read from an external location. Such a source is rendered as a table function call or a quoted file path, for example `read_csv('f.csv', ...)` or `'data/f.parquet'`. Today that text is left exactly as written, so columns read through it never connect to the source in the project.

These reads should be traced like any other relation. That includes columns qualified the way DuckDB names the read: by the function's name, by the file's base name, or by the whole path for a glob. Stars over the read should give the columns read through it, and messages should show the call or path as the project writes it.

Right now, when the trie for replacing relation names is built, `names_a_relation` drops every mapping key that contains a `(` or a `'` outside a quoted part. The idea was that a call or a string literal reads as the table function or file it is. The effect is that an external-location source keeps its raw text in the SQL and never takes on the replaced, marker-carrying name that the rest of lineage uses to find project relations. So the column reads are lost.

I want to stop filtering and let every non-empty key go into the trie, the same as other relations. The replacement is the single place where project names are mapped, so special-casing these reads later would mean duplicating that mapping.

Once the replacement is in place, later passes still need to know that an identifier holds a file read. So I'm turning the old predicate around into `reads_a_file`: true when a `(` or `'` appears outside `"` or backtick quotes. The doubled-quote handling stays as it is.

I also need `file_binding_name`, which gives the name DuckDB binds an unaliased read under:
- For a call, it is the text before the first `(`, trimmed of spaces.
- For a quoted path, it is the text between the first and last `'`. If that contains `*`, `?` or `[`, the whole path is kept, as DuckDB does for globs.
- Otherwise it is the part after the last `/` (all of it when there is no slash), cut at the relation marker. That is probably where the extension's dot was replaced.

Several other places have to follow:
- `unaliased_relation` returns the binding name.
- Column nodes accept a name qualified by a file that has no dot and so no marker.
- Files whose columns use their own name get that name as an explicit alias, so qualification does not derive one from the quoted path.
- A star over a file is not reported as unlisted.
- `relation_text` shows a file's call or path as is.

Tests should cover a few cases:
- `read_csv('data/f.csv')` with columns qualified by `read_csv`.
- `'data/f.parquet'` with columns qualified by `f`.
- A glob path.
- A call on a path without a dot.
- A star over a file.
- That a `(` inside a quoted identifier still counts as an ordinary relation.